Duskwell's tint layer can only be switched on and off by hand. Users want it to turn on and off by itself, either between two fixed local times or from sunset to sunrise at a place they give, and to fade in gently. That choice and the fade length must be saved in the settings file and read back. A file written without a schedule must stay exactly as older versions write it, so that older copies still read it.

Today applyDirectives knows five names: the window position, MyTint, Darkness, Glasses and MyColor. It compares names ignoring case, skips unknown ones, and the last occurrence of a name wins. prefsLines returns a fixed std::array of five strings. To save a schedule I need two more directives, Schedule and Fade, and applyDirectives hands their text to parseSchedule and parseFade. Those two already clamp out-of-range values and fall back to Off or the default fade, so the directive code stays a plain dispatch. A fixed array cannot hold lines that are only sometimes present, so prefsLines returns a std::vector and the header drops <array>. Callers that depended on the array type probably need a look. I write the two extra lines only when the schedule differs from a default-built Schedule or the fade differs from kDefaultFadeMinutes. That way a user who never touches scheduling gets the same five-line file as before, and older builds skip names they do not know anyway. I write both lines together, not each on its own condition, so a fade set while the schedule is Off is still saved as "#Schedule Off". I clamp the fade to 0..kMaxFadeMinutes on write so the file never holds a value the reader would change.

Tests should cover several things. Five lines exactly when nothing is set. The two extra lines in order when a schedule is set, and when only the fade is set. A round trip through extractDirectives and applyDirectives that gives back the same schedule and fade. Reading should handle names in any case, let the last occurrence win, clamp bad numbers, and turn unreadable schedule text into Off. The existing five-line test needs to build PrefModule field by field now that it has new members.